Scoped names given to commands such as show and ls should also reach definitions a scope inherits from its base interfaces, relative as well as absolute. A name that fails should say which scope lacks which name, and a malformed one should say it is not a scoped name. Showing "::" should print top-level modules in the order their dependencies need.

The name-resolution code is the part I still need to check. It probably looks only at what a container defines directly, so ::Bank::Account::audit fails even though Account inherits audit from ::Bank::Audited. For a failed lookup, the message should name the scope and the missing part, as in "(::Bank::Account has no nothing)". An empty segment, as in "::Bank::::Account", should be rejected as "is not a scoped name" and not searched for. The ordering in IdlPrinter::contents is visible now. It indexes only the direct members of a container and consults referenced_ids and base_interfaces of that member alone. So a module whose nested definitions use something in another module gets no ordering edge, and Bank can print ahead of Finance.

I would rather not flatten everything into one index. Instead, a recursive needs() collects what a member or anything inside it depends on. It still skips interfaces used only as types, while keeping bases. Each id is then mapped to the sibling whose scoped name equals it or prefixes it with "::". Ids not in the repository map to nothing. Cycles still fall back to the sorted order. The test should cover an absolute and a relative inherited lookup, both error texts, and "module Finance {" on the second line of "show ::".